When the simulator opens its tool windows (editor, I/O devices, switches, base converter, watch, memory modifier), they can land on top of the main window's run controls, memory grid or status bar. That hides what the user needs while running a program. These windows should avoid those areas whenever the screen has another free spot.

Today connectToolWindows builds a WindowPlacer on the main window and hands it each tool window. It opens them beside the main window, clear of it and of each other where the screen has room. Statistics, configuration and the about box get centred instead. When the screen is too tight the placer can apparently still drop a tool over ControlSimul, TablaMemoria or BarraEstado, and those are the parts of the main window the user watches during a run. I am giving the placer two groups of widgets to keep clear of. The run controls go in the first group. The memory grid and status bar go in the second, which probably ranks them by priority, so the controls are kept clear first. Naming the widgets is simpler than the placer guessing important regions from the layout. I add includes for QGroupBox, QTableView and QStatusBar so those pointers convert to QWidget.

The centring code in FormKit and in the TProcesad constructor now goes through places::centredSpot, so centring has a single definition. I still need to check whether centredSpot clamps a window larger than the screen. A test should pin three things. With spare room, a tool never overlaps the listed widgets. When no clear spot exists, placement still succeeds rather than failing. A centred window's frame sits at the centre of the available geometry.